When a certificate is fetched for a key container on the token, the program confirms receipt to the CA and then writes the certificate. The only check beforehand is that a public key for the container exists. If the private key is missing, the public key does not match the certificate, the PIN is locked, or the user cancels the PIN prompt, receipt is confirmed anyway and the access marker is spent, even though the certificate cannot be stored. Receipt should be confirmed only once the certificate can actually be written. Otherwise the user should get a clear reason and be able to retry with the same marker. The PIN should also be asked only once.

Today `getCertificate` relies on `tokenHoldsKey`. That opens a session, looks up a public key whose identifier is the container name, and then returns. If the key is found, the wizard goes on to the certificate form, signing and confirmation at the CA. It never checks that the private key is still there, that the public key under the container is the one in the certificate, or that we can log in at all. Each of those failures shows up only at the write, after the CA has been told the certificate was received. By then the marker is likely dead, so the user has lost the one thing they could retry with.

The fix is to do the write preparation before anything is confirmed: log in, find the private key, and compare the certificate's public key with the container's. The lookup then moves into a writer object that `tokenHoldsKey` creates and hands back. That object keeps its session and login for the actual write, so a user with a changed PIN types it once rather than once for the check and again for the write. I do not want a second, separate pre-flight check that logs in on its own, because that doubles the prompt, and the flow-level test should catch that.

Every refusal should produce one error: "Сертификат не может быть записан в ключевой контейнер «name»: reason." It then says receipt was not confirmed, the marker stays valid, and the user should fix the cause and retry with the same marker. Each reason names one cause: no private key on the token, a public key that does not match the container's key, or a locked PIN. Cancelling the PIN prompt is the user's own choice. It should end as Cancelled with no message at all, and it still confirms nothing.

In this file I pin that down with a table-driven test, `ReceiptIsConfirmedOnlyForACertificateThatCanBeWritten`. Each case inserts a fresh token, creates a request, has the peer issue the certificate, and only then changes the token. To simulate another program touching the token, I add `onToken`, which logs in with the factory PIN through a silent interaction. I also add `destroyAll`, which removes every object of a class under the container via `findObjects`. That is why `token/TokenObjects.h` needs including. The "another public key" case destroys the public keys and calls `generateKeyPair` under the same container name, so a key still exists but is the wrong one. The locked case sets `user-pin-retries=0` through the soft token fixture. The cancel case sets a non-factory PIN so the prompt really appears, and answers it with `std::nullopt`.

For every case the test asserts the outcome and that no form opened. It asserts no requests went to `/a/set_certificate`, `/a/set_document_sign` or `/a/kill_marker`, and that `markerState()` is still "issued". Then it checks the exact message, or that there is none. Each iteration removes its token and unloads connectors so cases do not leak into each other.

A second test, `PinIsAskedOnceBeforeTheCertificateForm`, uses a token with PIN 11223344 and queues two PIN answers for the fetch. It expects `CertificateWritten`, exactly one prompt, one answer left unused, and only the success text "Сертификат успешно записан на ключевой носитель.". The factory-PIN guessing rules the login now follows are probably relevant here. A locked PIN should fail without a prompt, and a changed PIN should cost one prompt, so these counts depend on login behaving that way. I should check that again against the token-level login tests.